The SWF test-movie generator can only build movies made of solid-colour frames: optionally alternating colours, and optionally a stop action on the last frame. It cannot make a movie that runs code when it starts. So there is no way to test how the player handles a movie that streams an external video clip. Such a movie loads fine and then fails once playback starts, because the player shows the video in an overlay it cannot play. We need tests that confirm a movie like this is treated as damaged and left at once for the next good one, rather than played for the full rule time.

Today `SwfMovie` writes the header, the background colour, the shape definitions and `place(1, false)`, then one ShowFrame per frame. The only script it can emit is the stop DoAction (tag 12, bytes 0x07 and 0x00) on the last frame when `stopAtEnd` is set. `SwfLook` has no way to carry arbitrary actions. I want it to take a string of AVM1 action records for the first frame, written without the closing zero. `SwfMovie` will emit those as a DoAction right after the first placement and before the frame loop, appending the terminating zero itself. An empty string emits nothing, so existing movies keep their current bytes.

Writing raw action bytes inline in each test would be unreadable, so I'll add a helper that builds the common case. It creates a NetConnection, connects it to null, creates a NetStream on it and plays a given URL. Each ActionPush record is 0x96 followed by a 16-bit little-endian length and the items. A string item is type 0 plus the null-terminated text, an integer is type 7 plus four little-endian bytes, and null is type 2. For NewObject I push the argument count and then the class name. For CallMethod I push the arguments, the count, the object and then the method name, and Pop discards each result. The integer helper takes only a `uint8_t`, which covers the counts needed. A URL containing a NUL byte or longer than a push record allows would produce a broken movie. Test URLs are short relative names, so I accept that limit. A fully general action assembler would be more than the tests need.

On the player side, a movie that fails after it starts has to report no frame. `FrameNum` should return a negative value once the snapshot says `failed`, and the interface comment should say so.

The test to extend is the one about damaged movies. It should add a tiny MP4 file and a movie that streams it, and check that the run moves past that movie promptly to the good one. Its rule time should be long enough that a movie left by the stop or download rule would clearly stand out.